When the records store is closed and reopened while a background read is still running, the stale result's lost-write count can be noted a second time, although closing the old store already accounted for it. The lost-row tally the page reports is then wrong. A finished reading of a store that has since been closed must not add its losses again.

Refresh hands a task to pool_ that flushes the store, reads LostWrites into the snapshot, and later calls Show. Show calls NoteLost(snapshot.Lost) every time. If OpenStore runs in between and opens a new store, that late snapshot still describes the old store. The closing has probably already noted that store's loss, so it gets counted again against lostNoted_, which now tracks the new store. Comparing pointers is unreliable, since a new store may reuse an address. So I keep a counter, openings_, that OpenStore bumps after a successful open. Refresh captures it by value, the snapshot carries it as Opening, and Show calls NoteLost only when the two match.

The rest of Show stays as it is: shown_, the status text and the lost warning still come from the snapshot. Only the tally is guarded. RecordsSnapshot needs the new field. A test should reopen the store while a refresh is pending, then check that the late snapshot leaves the noted count unchanged, and that a fresh refresh still notes losses.